The number-text and label-text test tables, along with their neighbouring test and fuzz sources, no longer match the project's formatting style. Some rows run past the line limit. Row packing is uneven. One-line function bodies sit on a single line where the style wants them expanded. As a result, a formatting check over the tree flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter. Not a single test row, value, or behaviour may change, so that the tests keep checking exactly what they check today.

The file holds two parameterised suites. NumberTextShape runs over a list of NumberRow entries, each giving a text, a digit count and two flags. LabelText runs over LabelRow entries, each giving a label name, a text and whether the text may be shown. Each row type has a PrintTo, written on a single line, so a failing row names itself. The rows are packed one to three to a line, and the packing is irregular. In the exponent group, one line carries three NumberRow entries and is clearly longer than its neighbours. In the LabelText list, some lines hold one row and others hold two.

Nothing here is broken functionally. The problem is that the source no longer matches what the formatter produces. The formatter probably wants function bodies on their own lines, because the other sources get the same treatment for isDigit, lowestExponent and highestExponent. It also wants braced lists packed greedily up to the column limit. Lambdas inside the check table are handled differently, and some of them stay on one line. I should therefore run the formatter rather than hand-edit toward a style I only infer. Hand-packing would likely drift from its output again and leave the check failing.

The alternative the code suggests is to shield these tables with formatter-off markers and keep the hand grouping. The comments do group rows by theme: "never written", "exponent form only where…", "cut texts". That pull is real. However, the comments already break the lists into sections on their own lines, and the formatter leaves them in place. The thematic grouping survives even when rows inside a section are repacked. Excluding regions would also leave a permanent exception that nobody re-checks. So I let the formatter own the layout, and the companion sources get the same pass: the result-label list, the clipboard texts, the fuzz target's area-weight array and the long require call.

The edge cases are all about the data surviving untouched. Several label texts carry meaningful trailing spaces, such as "N/A " versus "N/A", and "0.823061 " versus "0.823061  " with two spaces. A reflow must not trim inside string literals. Row order matters too. Without a custom name generator, parameterised instances are probably named by index, and reordering rows would silently renumber the test names that people refer to. Greedy repacking keeps the order, so every row stays at the same index. Duplicated rows, such as "1E+39" at 7 and at 15 digits, and "9.854001E-04" under both Ohms_mtr and Ohms_km, must both stay, since they test different digit counts and labels.

Beyond this file, the related sources need the same formatter run so the whole tree passes in one go. Those are the label-check helpers, the fuzz-field tables and the fuzz target. In the helper file, the formatter also joins one wrapped if-statement onto a single line, which is fine because the condition and return are unchanged. The kKcmilResults column alignment shifts slightly, and the entries stay the same thirteen.

For verification, the meaningful test is that nothing observable moves. Both suites should report the same instance count and the same instance names, and they should pass as before. The fuzz target should still build and run on its corpus. The formatter run in check mode over these files should then report no differences. A quick comparison of the string literals before and after, focusing on the trailing-space label texts, guards the one place a careless reflow could change meaning.